Restoring a large record is slow when it holds many files. Each file is copied from the backup copy to the staging folder and finished before the next one begins, so the disks sit idle between files. The local backup path is moving to overlapped copying, and restore should get the same speed-up. Restore must keep its guarantees. A crash leaves either the old file or the complete restored one. "Never overwrite" respects names that appear after planning. A replaced regular file is kept as a version, and a stop takes effect promptly without touching the files it would have replaced.

Today `copyFiles` walks `m_files` in order. For each file it calls `FileCopier::copyToTemporaryAt` synchronously and pushes a `Pending` of temp path and file pointer. It flushes once the batch reaches `BATCH_FILES`, `BATCH_BYTES` or `BATCH_TIME`, a flush being a `syncfs` of `m_rootFd` followed by `commit` on each entry. `commit` renames from the staging fd, using `RenameNoReplace` for `NEVER` and plain `renameat` otherwise. Before an overwrite it calls `keepAsVersion`, which calls `VersionsFolder::keep` and bumps `m_kept`. The whole thing is serial, and the batching limits and the sync-then-rename logic duplicate what the backup side does in its own copy phase.

The backup side now drives a shared `CopyBatch`, so I want restore on it too rather than a second concurrent scheme. Copies get started with `batch.start` and are taken back in start order with `batch.next`, keeping at most `MAX_STARTED` in flight. Placing goes through `batch.place`, which handles no-replace, the version to keep, and a folder found in place. `batch.full()` replaces my three constants, and `batch.flush()` replaces the raw `syncfs`, returning an errno. `commit` becomes a function of a `CopyBatch::Copy`. `keepAsVersion` turns into `versionsOf`, which only describes where a version would go: destination fd, relative folder and timestamp. `m_kept` is then counted only when `place` reports `KEPT_AND_PLACED`, instead of before the rename that might still fail.

Concurrency forces care with descriptors. The copy folder fd must outlive the loop iteration that opened it, because a pooled copy may still be reading from it. It therefore becomes a shared pointer, and the versions folder gets its own `F_DUPFD_CLOEXEC` duplicate, since `m_versions->folderFd()` changes as the walk moves on. If that dup fails, I throw with the copy's path. When the target name does not exist yet, I hand `start` a dup of the target folder so the file can be written unnamed in place instead of through staging. That is only a hint: a failed dup just drops it, and `place` must still cope if the name has been taken since.

Several edge cases need to hold. A folder swapped since the plan (`targetFolder` < 0) discards the copy, as before. Under `NEVER`, a `TAKEN` result counts the file as left alone. A folder appearing between my `fstatat` and the placement reports `FOLDER_IN_PLACE` and fails with the same "Left alone" message. A changed or vanished source still fails with "File changed while it was being copied:" and the copy path. An exception from `next` fails that item and continues. On stop, I drop the started copies and clear the batch, so nothing unflushed lands. The final `flush` is followed by one more `batch.flush()` when anything was restored, so the renames are on disk before the pass reports done.

Two smaller pieces go with this. `finishFolders` can use `CopyTree::applyAttributes`, passing the mode only for created folders, which drops the duplicated fchmod/futimens code. The include for `CopyTree` replaces those for `RenameNoReplace` and `VersionsFolder`. The header also has to drop `Pending`, change `commit`'s signature and describe the new path.

Tests should pin down several behaviours. Restoring many small files gives identical contents, modes and times. `NEVER` leaves alone a name created after the plan. `CHANGED` skips identical files and keeps the replaced regular file as a version, with `m_kept` counting it once. A folder in the target's place is reported and left. A source modified mid-copy is reported. A stop mid-restore leaves existing targets untouched and no stray temporaries. A `syncfs` failure fails the batch without placing anything.